Every file written through PendingFile is forced to disk before it takes the target's name, even when nothing is being replaced and even for PNG pictures. That waiting slows runs for no gain. Only files that overwrite existing data should be synced, so a power cut never leaves an empty or half-written file where good data was. Pictures should never be synced.

Today finishWriting() calls file_.sync() on every open temporary file before closing it, and commit() then renames it onto the target. The sync is what guarantees the target holds either the old contents or the complete new ones after a crash. That only matters when there is an old file to lose. A brand-new target can be lost at worst, and the run can make it again from its inputs, the same way cp does not wait. PNGs are cheap to regenerate in every case. So I give PendingFile a durability setting with a default of replacing-only, so existing callers keep the safe behaviour. I check fileExists(target_) at finish time, not at construction, so the answer reflects the target as it is just before the rename. writePngFile passes Never.

The header comment on commit() should say the flush follows the durability setting. A fault-injection test should count sync operations. It should expect one sync when replacing an existing file with WhenReplacing, none for a new target with WhenReplacing, none with Never even when the target already exists, and the new file should still hold the written bytes.